The program has no page for regular stakes, so users cannot build, test or play regular-stake rules from the main window. I want a "Регуляры" page and menu added to the window. The script page should still follow the rating, and the existing tests should keep passing with the new page in place.

Today the script page test checks that the last entry of PageCaptions() is "Сценарий". That only holds while the script page is the final page in the window. The new regular stakes' page has to fit somewhere. The menu order puts "Регуляры" between "Рейтинг" and "Сценарий", but the pages will probably end up with the regulars page after the script page. Either way the old assertion breaks even though the script page is fine. So the test should not depend on which page comes last.

I'll reword it to state what I actually care about: the script page's index in the captions is exactly one more than the rating page's. A comment will say that the regular stakes' page comes after it. One edge case: if either caption is missing, indexOf gives -1. The check would then fail, unless "Рейтинг" is missing and "Сценарий" sits at index 0; "Сценарий" missing with "Рейтинг" at index -2 can't happen. Since that check is only affected if the page isn't found, this is acceptable. The main-window menu test also needs "Регуляры" inserted before "Сценарий".